A fill-up saved by the program at a stop (File > Exit with OK, or the program ending) can store a different odometer and distance than the page's own save would. The stop keeps a distance that disagrees with the odometer, even when that distance was only a preview the page showed earlier and not something the user typed. Also, when the user empties a distance they had typed, the save fills it in again. Every save of an entry should store the same result from the same values, and a distance the user typed or emptied should be kept.

Today there are two ways of settling a fill-up's reading. `FuelReadingWorkedOut` copies the page's leaving-the-field behaviour for stops. If an odometer is given, it works out the distance through `DistanceFromOdometer` and only uses it when the outcome is "worked". So a distance that disagrees is kept as it is. `FuelReadingToStore` is what a save stores. It keeps a typed distance only when `distanceTyped && given.distance > 0`, and otherwise recomputes it from the odometer before. Two things go wrong. A stale previewed distance, such as 38300 against an odometer of 12300 with 12000 before, survives a stop. And a typed distance the user cleared to 0 is not treated as typed, so it is recomputed and comes back.

I want one path. I'll remove `FuelReadingWorkedOut` and have every save, the page's and the program's alike, go through `FuelReadingToStore`. That function will treat `distanceTyped` on its own as "the user's". Inside it, the odometer is worked out from the distance only when the distance is above 0 and there is no odometer. I won't fix the old function to match, because two functions would drift apart again. The header comment has to change with it. The disagreeing distance and odometer no longer belong among the things a stop does less than the page. The remark about a typed service cost should probably go as well, but I still need to check the service save to confirm that. Any caller of `FuelReadingWorkedOut` has to switch to the store function and pass on whether the distance was typed.

The test should cover `FuelReadingToStore` directly:
- a distance worked out from the odometer before and rounded to a tenth (400.3);
- a stale, untyped distance worked out again;
- a typed distance that disagrees, which stays;
- a typed distance with no odometer, which gives 12350 when there is a fill-up before and stays alone without one;
- an emptied typed distance, which stays 0;
- no distance (0) when there is no fill-up before, when the odometer is below or equal to the one before, or when there is no odometer at all.